When the grain plug-in turns down a render, the user gets nothing to explain it. This happens when the host supplies no output or no source image, or when the source and output images differ in pixel depth or components. The status code reaches the host, but no message tells the user why the frame failed. Each such refusal should tell the user the reason through the host. The plug-in should also look up the curated-colors choice parameter by the shared parameter definition rather than by a duplicated literal name, so the two cannot drift apart.

In setupAndProcess the plug-in fetches the destination and source images. If either is null it throws an OFX suite exception with kOfxStatFailed. If their pixel depth or components differ it throws with kOfxStatErrValue. Neither path says anything, so a user on the host sees a failed frame with no cause. The CUDA processor and BasePlugin::render are gaining the same kind of reporting through a shared reportRefusal that takes the effect handle. I want this plug-in to use that too, with one wording style: "Render refused: ...". For the null case I pick the message by which image is missing, and I check the output first. When both are missing the user is told about the output, which is the first thing to fix anyway. The thrown statuses stay as they are, so hosts behave the same way and only gain a message.

Separately, followCuratedColorChoice uses a file-local constant "grain_grainCuratedColorsChoice" for both reading and writing the choice. That literal duplicates the name the parameter is defined with. I'd rather fetch it through VOR::grainParams::grainCuratedColorsChoice.name() so a rename can't silently break the lookup, and then drop the local constant. It still needs a look that name() yields exactly the string the descriptor registers, prefix included. The contains() checks on "grainCuratedColorsChoice" and "grainTetra" stay as substring matches.

Tests should pin down three things. A null output, a null source, and mismatched formats should each produce the matching message and still throw the same status as before. Choosing a curated color should still read the choice correctly, and editing a tetra parameter should still set the choice to kCuratedAdvancedOption.